The window tests still find the port LEDs and time labels by spelling out names such as "lblShowTime12" and "imLed" plus a number, some glued together with std::to_string. A typo or a wrong digit in one of those strings compiles fine and only fails later, often with a confusing message. The rest of the window code is moving to typed component identifiers. The flash-tick tests should use them too, so that a port is named by its key and a wrong name is caught by the compiler. What each test checks, and the values it expects, must stay exactly the same.

The flash-tick tests check what the 500 ms flash timer draws. One parameterised case looks at port 12 over two phases: its label text, its LED picture index, whether the label is shown, its spoken name and its background. Other tests cover port 15 when a report has flagged it, every port of bank 1 under a bank-wide timer, port 11 blinking while due, and port 13 when its timer is disabled. Every one of them passes a literal or built-up string to the view queries text, pictureIndex, labelShown, spoken and labelBackgrounds.at. The bank-wide test builds "lblShowTime1" + std::to_string(port), which works only because of how the name happens to be spelled.

The view and the logic are moving to a ComponentId type. The start-up, layout, geometry and accessibility tests are being converted to constructors such as panelId, separatorId, bankDigitId, currentDigitId, portButtonId, portLedId and timeLabelId, with portKey(slot, port) giving the two-digit key. Once the view's lookups take ComponentId, the string calls in this file probably stop compiling, or at least fall out of line with the rest of the suite. So this file has to follow, and I mean to change only the way each component is named and nothing else.

For the single ports I write timeLabelId(12), portLedId(12), timeLabelId(11), and so on, passing the numeric key the test already used. In the bank-wide loop the key is 10 + port. I could write portKey(1, port), which says more plainly "bank 1, port n". But 10 + port is the same value and matches how the other single-port calls in this file pass a bare key, so either is fine as long as it lands on 11 through 18. labelBackgrounds is indexed with .at(timeLabelId(12)), which assumes the map is now keyed by ComponentId. I still need to confirm that in the recording view.

One place deliberately stays a string. logSince(mark, "picture imLed15"), "text lblShowTime15" and "picture imLed14" search the recorder's log text, and that log is plain text. Those literals remain as they are. They now quietly depend on componentName(portLedId(15)) still producing "imLed15". That is good to keep: if the id-to-name mapping ever changes, these lines will show it instead of the tests passing with nothing found. I should check that the recorder writes componentName(id) and not some other form, or the .empty() checks would pass vacuously.

Edge cases are few. I want no off-by-one in the bank-wide loop, where port runs from 1 to 8, and the four ASSERTs that guard later steps should keep their meaning: FlashPhase is 1 then 0, the LED for 15 has index 3 before the ticks, and the label for 13 reads " 1: 0" before its timer is disabled. The TickEndsAtTheFirstKeyOfAHiddenPanel test and the 500 ms timer test also need a look for any leftover string names. Failure messages should stay readable; the << port suffix still works. If a ComponentId is ever streamed directly, the print support added elsewhere probably covers it.

Every expected value stays the same: " 3:15", " 0: 0", " 1: 0", the picture indices 0, 2 and 3, the shown pattern false, true, false, true, and four LED-14 redraws. So the file should pass unchanged once the view accepts ids. Any failure would point to a mismatch between an id and the component it used to name, not to a change in behaviour.